The plug-in's control thread knows nothing about an open editor. It never pushes the engine's live state (fonts, indicator, bypass, meters, control values, LEDs, current slot) to a connected editor. When the plug-in shuts down, it has no way to ask the editor to close and wait for it. We need the control thread to track editor connections, feed a connected editor the status record on display ticks, and close the editor in an orderly way with a bounded wait.

Right now the control thread's tick does a few things. It reports engine-side changes, loads pending programs, moves the boot forward on every third (render) tick, and every twentieth tick polls the sample rate and the 4-channel flag. Nothing in it relates to editors. The effect is gaining a property interface with a status mirror (property 100102) and a view-close property (100109). So the control thread should fill that status record from engine beans and announce it with prchg, but only on render ticks and only while a client is connected. For connections I'm adding a counter guarded by its own CoreSmph, with addcl, rmvcl and cnncl. rmvcl clamps at 0 so an unbalanced disconnect can't drive the count negative. I read the count once at the top of tick instead of holding the lock across the engine calls. The client lock is always taken last and on its own, so it can't nest with the control lock or the effect's mirror lock.

viewa sets the close property, announces it, then polls clients() every 10 ms until none are left or the deadline passes. The deadline defaults to 5000 ms. Timing out is logged and otherwise ignored, so a hung editor can't block teardown forever. In sendStatus the read order matters. The indicator comes before bean 81, and the meters, controls and LEDs after it, so the levels are fresh. Tests should cover these cases: no status is sent with zero clients or on non-render ticks; the count never goes below 0; viewa returns as soon as the last client disconnects; and viewa logs and returns at the deadline.